KyFileWriter::ensureMaker is harder to follow than it needs to be. It carries a local flag and two separate early returns, but every caller that gets past the checks is the starter anyway. I want the same behaviour expressed more plainly, so that later changes to the thread start-up are easier to review.

Under m_mutex, ensureMaker returns early if m_threadUp is set and again if m_starting is set. Otherwise it sets m_starting and a local starting flag. After the lock is released it tests that flag before calling start() and before reacquiring the lock to clear m_starting and read hasThread(). Any path that reaches that test has already set starting to true, so the test is always true. The flag and its test only suggest a second path that cannot happen.

I am folding the two early returns into one condition, m_threadUp || m_starting, and keeping the comment that whoever is starting the thread also makes this job. start() then runs unconditionally after the first lock. The second locked block keeps the same content, with the if replaced by a plain scope. Behaviour should not change. The existing tests for concurrent callers should still pass: exactly one caller starts the thread and later callers return.